When an XML file with a header beside its repeating items is opened, the source page stays on the root node and previews zero rows until the user digs down to the items. The page should open on the node that holds the records, with the path to it opened, the same node the quick import picks, so the user sees the rows right away.

Today ShowLoaded selects and expands the top node. It only steps down when the root holds exactly one kind of child and the preview shows one column. A document like doc with header and items therefore stays on <doc> with "0 Rows". ChooseRecordPath already names the elements that repeat most under one parent, and the quick import uses it. I want the page to select that same node rather than add a second rule. To reach it I have to open every node along the path. PutRecordPath already walks the segments with FindChild and Expand, but it reports a missing node itself and then previews.

So I'll move the walk into OpenPath, which returns the last node or kNone and gives back the text of the segment it failed on. PutRecordPath keeps its message and calls Preview. ShowLoaded uses OpenPath quietly and falls back to the old single-child rule when no element repeats or the path can't be opened. The document comes from TXmlDocCache for loadedFile_. The header test should then expect <item> selected, the path <doc>|<items>|<item>, "2 Rows" and five nodes. Going back to <doc> should still give "0 Rows". The kRecordPathRule help constant can go, and its uses elsewhere still need a check.